The fuzz target sends a server body through the whole path into the local database, but nothing checks that the two table parsers agree. If the quick parser accepts a body and reads it differently from the full parser, or accepts one the full parser rejects, the stored rows depend on which parser ran, and nothing reports it. The fuzz run should read every body with both parsers on its own. It should stop with a clear message whenever a body the quick parser accepts fails in the full parser or gives different objects.

Today the harness takes one byte to pick the table, then the Content-Type up to the first newline, then the body. It sends the body through charset decoding, parsing and one of the `convertAndStore` conversions. An exception escapes as a finding only if it is not one of the app's own failures. So the two parsers in `table_body_parser` are only tested through whichever one that path picks. A quiet disagreement between them would never show up, because the fuzzer cannot tell which reading is right.

I am adding a differential check that runs before the existing try block, so its `std::abort` is a finding on its own. `forEachObjectQuickly` takes its text by mutable reference, so it probably works in place. I hand it a copy of the body so the full parser and the rest of the harness still see the original bytes. For the second argument I pass an empty value; what it is for is unclear, and I should look at its declaration. When the quick parser returns false it has declined the body, and the check has nothing to compare. When it accepts, `forEachObjectFully` must not throw. A thrown `std::exception` is reported with its message and aborts.

Both sides collect `object.dump()` strings in order, and the two vectors must be equal. Comparing dumps also catches differences in key order and number form, which is probably what I want, since those reach the stored rows. I need `<string>` and `<vector>`. The check runs on the raw body, without the charset decoding.